The finite-difference pile solver stores its station data in plain arrays. Each caller has to remember its own offset: y(m) sits at Y[m + 2] for m from -1 to N + 1, and the node arrays are read with size_t casts of the station number. This off-by-two bookkeeping is scattered through the solver, the node results and the iteration damping, and it has already made a convergence helper hard to follow. I want every station quantity indexed directly by station number, with the valid range stated where the data is declared. Results must stay the same, and the deflections must remain in the one store that everything reads.

At present FdPileModel declares EI, Es, Dist_Load, Movement_Load and Soil_Movement as std::array<double, MAX_NODES + 1>, and readers index them with static_cast<size_t>(m). FdSolution keeps Y as std::array<double, DEFLECTION_ARRAY_SIZE + 1>. Its y(m) accessors add 2, but code that goes to Y directly has to repeat that shift. The damping routine shows this: it loops over k from 1 to min(N + 3, DEFLECTION_ARRAY_SIZE) and then picks out stations 1 .. N as k from 3 to N + 2. The solver's Measure_Change compares y[3] with old_s.Y[3]. Each of these places encodes the layout again in its own way.

My plan is to give the header a station-indexed array that carries its first and last station in its type. NodeValues covers 1 .. MAX_NODES. StationDeflections covers -1 .. MAX_NODES + 1, which is two fictitious stations above the head (0 and -1) and one below the tip. The member names and y() stay as they are, so most callers only lose their casts. I prefer this to keeping the raw arrays behind more accessor functions. An accessor still leaves Y itself open to offset indexing, and the damping loop iterates Y directly. A typed range also lets that loop bound itself with StationDeflections::last_station instead of a separate constant. I also want the comment on FdSolution to say that it is the single store of deflections.

Callers have to change with it. The solver's coefficient arrays should become NodeValues, and the R and k lambdas lose their casts. The node-result code indexes with m. The damping loop runs m from -1 to min(N + 1, last_station), measures only stations 1 .. N, and writes Last_Change per station, so Before_Solution and Last_Change probably need to be StationDeflections as well. The solver can write the new deflections straight into s. That works because every refusal happens before the first write, but it means the old y(1) and y(2) must be saved so the change measure stays correct. Whatever else uses DEFLECTION_ARRAY_SIZE still needs checking.

The edge cases are at the ends: y(-1), y(0) and y(N + 1) at N = MAX_NODES, and the EI clamp beyond both ends of the pile. Tests should confirm that the deflections, moments, dYmax and i_dYmax_Node (reported as 2 when the maximum falls at station 1 or 2) match the previous results for each loading type. They should also confirm that a refused solve leaves the earlier deflections unchanged.